The widgets hard-code their colours as raw RGB triples. The same control-text grey and other shades are repeated across files, so the look can drift and is hard to change in one place. The progress bar's background and text colours should come from the shared UI palette, like the other widgets.

TdxfProgressBar::paintEvent fills its background with QColor(240, 240, 240) and draws the centred text with QColor(0x46, 0x46, 0x46), which is the same 70,70,70 grey that the combo box and browse edit used to spell out inline. I will make the progress bar use the shared colours header and look each colour up by its palette name, kLightGrey for the background and kControlText for the text. That way one definition controls the shade everywhere, and the other widgets already use it.

The bevel edges here still use literal whites and greys. I am leaving them alone for now unless matching palette entries exist, which still needs a look. The palette values should equal the old literals, so the rendering should not change. A test could grab the widget and check that the fill and text pixels match the palette colours, or simply confirm that kLightGrey is still 240,240,240 and kControlText is still 70,70,70.